When the OSD popup is already visible and a new event gives it a screen (a volume or brightness change, say), it is always hidden and shown again, even when it is already on that screen. That causes needless re-shows and flicker. The popup should re-show only when it actually has to change screens.

Today setRequestedScreen returns early only when the requested screen has not changed. Otherwise it stores the screen and, if the popup is visible, calls setVisible(false) and then setVisible(true). It does this because a shown window cannot always move between screens, and under X11 it cannot move to another X screen at all. The cost is that every change of request makes a visible popup re-show, including one that is already where it belongs. So I want to work out the target screen first. That is the requested screen when there is one. With no request and either no config or a screen choice of Primary, it is QGuiApplication::primaryScreen(). In any other case, such as the pointer choice, the target is unknown until the popup is shown, so I keep re-showing there.

I re-show only when the target is unknown or differs from d->surface->screen(). I also move the visibility check up to an early return. The test counts QEvent::Show with a generalised event counter. It checks one show when a later volume event lands on the same first screen, and two shows when the popup has to leave the second screen. It also covers a rectangle whose far edge lies beyond the integer range.